When a field on a form is opened for editing, the in-place edit control shows the text in whatever font the window has, not in the font the field itself is drawn with. A field set in a larger or different face jumps in size or look as soon as the user starts typing, and the caret's height and its overwrite-mode width follow the window's metrics rather than the field's. The edit should show the text in the field's own font, and the caret should match that font's line height and character width. The font must be freed when the edit window goes away.

Today `CREATEFIELDEDIT` creates the edit, subclasses it with `SUBCLASSCELLEDIT`, limits its text and shows it, but never gives it a font. `make_caret` sizes the caret from `g_metrics.line_height` and `g_metrics.char_width`, clamped to the client height less one. In insert mode the width is 1. So both the text and the caret follow global metrics, not the object being edited. The other side already knows how to describe an object's font. `SETLFSTRUCT` fills a LOGFONT from a form context, and `OBJECTFONTMETRICS` uses that kind of lookup. What's missing is a real HFONT for the object and a place to keep it on the edit.

The plan is to build an HFONT for the object, send it to the edit with WM_SETFONT, and keep it as a window property next to the existing `kPropEdit`/`SelLo`/`SelHi` props. WM_SETFONT doesn't transfer ownership, so someone has to delete the font. The subclass proc already cleans up props in WM_DESTROY, so that is the natural owner. I'd rather not add a field on the window context for this. I'll add `SETCELLEDITFONT`, which does nothing when the edit or the font is null. Otherwise it sends the font, removes and deletes any font stored earlier, and stores the new one. That covers setting a font twice without a leak.

In WM_DESTROY I remove the property, let the original proc run first, and only then delete the font. The edit may still have the font selected or referenced while it handles its own destroy, so the delete has to wait. For the caret, `make_caret` reads the stored font, selects it into a DC, and takes `tmHeight` and `tmAveCharWidth` from GetTextMetrics. Each value is used only if it is positive, and otherwise the global metrics stay in place. The existing clamp to the client rectangle still applies. If GetDC fails or there is no property, nothing changes from today.

Elsewhere, `OBJECTFONT` copies the form context, points it at the object, fills a LOGFONT, releases the copy, and returns a new font, or null on error. `SETCELLEDITFONT` ignores a null font, so a failed lookup leaves the window font as before. The header comment has to say the font is freed with the window. Separately, a field showing an external picture should not open an edit at all. `edit_data_object` re-sets the page and returns `EK_NEXT` for it, which avoids creating an edit and font for it.

Tests should check several things. After `CREATEFIELDEDIT`, WM_GETFONT on the edit returns the object's font. The caret height equals the font's tmHeight when that fits the client area, and in overwrite mode the caret width is tmAveCharWidth. Calling `SETCELLEDITFONT` twice deletes the first font. Destroying the edit deletes the stored font, and the GDI object count goes back to where it started.